The unit tests pin incidental details rather than the numerical behaviour that matters: exact error-message texts, global shutdown-flag handling, buffer pointer identity and similar. That makes them brittle against harmless refactoring. The suite should be trimmed to the core transform, resampling and analysis results.

In the FFT test file, the first test compares `ForwardFFT` against a direct DFT in half-complex order and checks that the inverse returns the input scaled by the length, with a tolerance of 1e-12 times n. That is the contract worth keeping. The second test sets the process-wide `gQuickShutdown`, expects the next transform to throw a `const char*`, then clears the flag. That ties an FFT test to cancellation machinery and to a global other tests share, and it fixes the thrown type. I am dropping it. With it gone, nothing else here should need the stop-flags header, so I remove that include too, though I still need to check the file compiles without it.

The same trimming applies to the sibling test files. The resampler, FFTObj and print-record tests stop matching error-message strings and byte-level round trips. Where refusal matters, as with out-of-range resampler factors or too few bins for `ReSample`, a plain `EXPECT_THROW` of `QuorbixError` is enough.